When the owning engine stops running the stereo room simulator for a while, for example while it sleeps on silence, the smoothed values are left partway through their glides. On waking they would resume gliding from stale values. Waking should land everything on its targets at once, as if enough frames had passed for all the glides to settle.

CStereo keeps current/target pairs that glide frame by frame. There are pan/panTarget and sourceCurrent/sourceTarget, the micro and microAngle slots [0] and [1], soundSpeedCurrent/soundSpeedTarget, and the levelA, levelB and levelLast currents. The glides probably advance in FinTrame and LissagePosition. If the owner skips frames to save work, none of this advances. When it resumes, the image would sweep from old positions and the taps' delays would slide audibly. I add a method that, when initialised, copies every target into its current value, clears positionChanged, sets resetSmoothing, and calls CalculPosition so the taps match the settled geometry. It then clears moving and sets modified. I chose this over running FinTrame repeatedly, which is costly and has no clear count.

The owner also needs to know how long a sample stays in the lines before it can safely sleep, so a query for the fifo capacity goes with this. The owner calls the new method when it wakes. Tests should pin down several things after a call: targets and currents are equal, moving is 0, and an uninitialised instance is left untouched.